An automatic run reads the date from the first line of Autoplay.CSV, and today it accepts anything. A missing, garbled or out-of-range number becomes date 0 or some far-off day, and the file is deleted anyway. The run should refuse any line that does not start with a date serial from 1 January 1900 to 31 December 2099, tell the user why, and leave the file in place so it can be corrected.

Right now `read_autoplay` opens the file and reads the first line. It deletes the file before it even parses that line. It then skips leading spaces and collects digits, returning 0 both on overflow past int32 and when the line has no digits at all. So the caller sets `date1` to 0 or to an absurd serial, the history is loaded for a week it cannot use, and the evidence is gone.

I want to check the parsed value against `kFirstSettingDate` and `kLastSettingDate`. If it falls outside that range, the function stops with a `kBadValue` status on "Read" of `kAutoplayFile`. The message should spell out both bounds as dates and as serials, using `date_text`, which probably needs the picture header. After that it returns nothing, so after Ignore the run is simply not automatic. The delete moves to after validation. Capping the digit loop at `n <= kLastSettingDate` replaces the int32 overflow check: once `n` passes the bound, no further digit is taken, so an int64 cannot overflow, and anything that big fails the range test anyway. An empty line or a line of only spaces leaves `n` at 0 and is refused the same way.

The function now needs a `Reporter`, so its declaration and doc comment change, and `ProcFile::open` has to pass `svc_.reporter`. Tests should cover four cases:
- A valid serial is returned and the file is removed.
- 0, an empty line and a very long digit string each give the stop message and keep the file.
- A missing file returns nothing and reports nothing.
- The exact bounds are accepted.